The randomized test that checks the hand-written text scans against their patterns only draws from a few ASCII characters. A wrong range bound in the four-at-a-time scan would go unnoticed. The test should cover characters on both sides of every bound it checks.

Today FastScansAgreeWithPatterns builds random strings of up to 59 units from a small alphabet: letters, angle brackets, a slash, a pipe, space, tab, CR and LF. It runs 500 rounds. None of these characters sits just inside or just outside the ranges the four-at-a-time scan compares against. A bound that is off by one, or a missed non-ASCII blank, would still agree with the pattern on every string.

Rather than write hand-picked cases, I want to keep the randomized comparison and widen the alphabet. I add the units around those bounds: '!' and 0x1F on either side of space, and vertical tab between LF and CR. I also add a CJK ideograph, the no-break space, the ideographic space, and U+D7FF, U+E000 and U+FFFF around the surrogate range. I probably keep lone surrogates out so the strings stay valid. A larger alphabet makes each character rarer per string, so I raise the rounds to 2000. The test should pin down that the fast scans and the patterns agree on every generated string. This matters most where the scans cross from one group of four to the next.